When the game runs headless with a fake clock that only advances between frames, the first-start graphic level measurement has no elapsed time to divide by. It still yields some level and writes it permanently to the "Graphic" setting. A later run on a real machine then never measures. Unmeasurable runs should use a reasonable default for that run only and store nothing.

Today MeasureGraphicLevel always returns an int32_t. It passes whatever MeasureCpuMHz produces straight to GraphicLevelFromMHz. UpdateP writes that result under "Graphic" whenever no valid stored level is found. MeasureCpuMHz divides cycles by elapsed time. With a stopped clock that quotient is probably zero, infinite or NaN rather than a real speed, yet it still maps to a level and gets persisted. I'll make MeasureGraphicLevel return std::optional and give nothing unless mhz > 0. Written as !(mhz > 0), the check also rejects NaN. UpdateP then persists only a measured value. Otherwise it uses a fixed kUnmeasuredGraphicLevel of 2 for this run and GraphicSlider follows from that.

Any other callers of MeasureGraphicLevel will need a look for the signature change. The existing range test now has to unwrap the result. A new test should use HeadlessPlatform and check three things: nothing is measured, settings.GraphicLevel equals the unmeasured default, and reading "Graphic" from the settings key returns null.